The fixed-point accumulation helpers repeat themselves. Four near-identical routines each load sixteen unsigned sums, add a vector of whole numbers, store the sums back and record the same numbers as the slots' pair means in mean_fix. The only differences are the target array (acc_fix, acc_fixb, acc_fixc, acc_fix2) and how the whole numbers are produced. Any fix to the add-and-record step now has to be made four times, and the copies could drift apart. I want this step written once, with the hot loops in run_vectors producing exactly the same sums and means as they do today.

Right now add_fixed reinterprets the bits of a v16sf as v16su. add_fixb and add_fixc each scale a pair-sum vector by 0x1p26f and convert it to v16su with __builtin_convertvector. add_fixed2 adds w.part at q to d2, scales by 0x1p26f and converts. After that, all four run the same tail: memcpy sixteen words from the accumulator at q into a local, add x, memcpy the result back, and memcpy x into w.mean_fix at q. add_fixb and add_fixc are byte-for-byte the same except for which array they use, acc_fixb or acc_fixc.

I plan to move the shared tail into one inline function that takes the Work, a uint32_t pointer to the accumulator, the slot offset and the ready-made v16su. Every caller then only states how it builds its whole numbers. add_fixb and add_fixc merge into a single helper that takes the accumulator pointer, because they differ in nothing else. The two call sites in run_vectors will pass w.acc_fixb or w.acc_fixc explicitly. I could have kept two thin wrappers, one per array, but they would add names without adding meaning. I'll keep the comment saying that acc_fixb works against one text word and acc_fixc against two.

Passing the accumulator as a pointer instead of a member pointer or an enum keeps the helper simple. It also leaves memcpy as the load and store, so alignment assumptions stay exactly as they are today. I'll keep add_fixed and add_fixed2 as named entry points because their conversions differ. One reinterprets bits and the other converts a sum of part and d2. Folding them in would blur that difference.

Behaviour has to stay the same. The order of operations must not change: convert first, then accumulate, then record the mean. The conversion in add_fixed2 still scales after adding part and d2, and add_fixed still reinterprets bits rather than converting values. Since everything is inline, the generated code should probably be the same. It is still worth checking the assembly of run_vectors for any extra spills around the new call.

There are no other callers of add_fixb or add_fixc in this file besides the two in run_vectors. Still, I need to search the project for other uses of those names before removing them, since other files may rely on them. The accumulator fields are probably declared as std::uint32_t arrays, which the new pointer parameter needs. I'll confirm that against the Work definition.

To test this, I'd run a fixed input through run_vectors and compare acc_fix, acc_fixb, acc_fixc, acc_fix2 and mean_fix bit for bit against values recorded before the refactor. The inputs should include slots with negative c2, which take the d + d or t + t branches, and slots where a2_mask selects the other lane. That way both the one-word and two-word paths, and the mean written last into mean_fix, are covered.